Program commands currently go through a single catch-all handler, and nothing stops the worker threads that run command bodies before the application is torn down. The wanted outcome is that programs register their own command rows, the same way plugins do. When the event loop ends, pending worker jobs should be stopped on the main thread, so that no work outlives the loop.

In Builder::run, the GTK runner passes only `*parts_` to AppCore::build, creates a GtkLoop, runs it and then reads the exit code. AppCore::build is now changing to take the whole Builder by value, so the runner has to move `*this` instead of the parts. AppCore::build reaches into `parts_` itself and turns the command rows into tables. The same applies to the test harness, which now moves its builder in whole rather than calling `builder.parts()`.

Command bodies now run on worker queues owned by the core. I want those queues stopped right after `loop->run()` returns, while we are still on the main thread and before restart handling. That keeps jobs from running against a dead loop. `core->shutdown()` enforces the main thread and aborts otherwise, so it must be called there and not left to the destructor. The destructor still stops the workers as a fallback. The test harness mirrors this in its destructor. A test should check that a build using program command rows succeeds through both entry points, and that shutdown leaves no queued worker body running afterwards.